The occasion rule page is still serialized by a hand-written JSON function, while the other occasion records around it are declared as record writers. It should be declared the same way so its keys are visible in one place, and its JSON output must stay exactly the same for clients.

Today the `OccasionRulePage` writer opens an object and calls `write_page_members` with its default key order. It then writes a `summary` key through the `OccasionSummary` writer and closes the object. The contacts writers, `ContactPage` among them, are moving to `LP_RECORD_WRITER`, so this function is the odd one out. I'll express the page members through a shared page-rows fragment followed by `out<&R::summary>("summary")`. I won't spell out data, page, pageSize and total by hand here. `ContactPage` spells them out because it wanted total last. This page used the default ordering, and a shared fragment keeps every default-ordered page identical.

The main risk is ordering. I still need to confirm that the fragment emits exactly the keys `write_page_members` emits by default, in the same order. Its trailing separator must also combine cleanly with the summary row that follows it. Summary should still be written as a nested object after the page members. A test should serialize an `OccasionRulePage` and compare the exact JSON string, both with rows present and with empty data, to pin down key order and summary placement.